When a fatal signal arrives while the interpreter is running bytecode, the handler only records it, and nothing makes a running program notice. A program stuck in a loop or deep recursion keeps running, so the process can't be stopped promptly. Running code should notice a recorded fatal signal within bounded time, without slowing straight-line code.

The dispatch loop runs opcodes back to back, and the signal handler does no more than set `pending_signal`. Forward branches, local-variable opcodes and the like can only run for a bounded stretch before the program ends or reaches a backward jump. Only backward branches (`l_bbranch_when_zero`, `l_bbranch_when_non_zero`), the fused loop opcodes `l_loop_cond` and `l_while_dec`, and `l_call`, through recursion, can keep a program running indefinitely. So I'll test the flag at exactly those points and nowhere else. A check on every dispatch would cost more on the hot path and gain nothing. Polling from a timer or from the handler itself isn't possible: the handler can't safely unwind the interpreter.

When the flag is set I call `SAVE()` before `check_pending_signal()`, so ip, sp and fp are written back. Whatever that function does, probably an error or shutdown that unwinds, then sees a consistent frame. The test is placed before the opcode reads its operands, so ip still points just past the opcode. I still need to confirm that this is the state `check_pending_signal` and the error path expect, and that the flag is `volatile sig_atomic_t`. Tests should cover a tight `while` loop, a `for` loop using `loop_cond`, and unbounded recursion, each stopped by a signal sent from outside.